Decoding compressed ASDF tables is slow on large spectra. Nearly every token in a compressed line is a short integer difference, yet each one goes through the general per-character decode path. Decoding should be faster on such data and produce exactly the same values and errors as today.

Right now DecodeLine takes every token through InfoOf and then the general switch on info.kind, which handles every token form with its own bookkeeping. For compressed data the common case is a Dif character that follows a value or another Dif, and then some plain digits. I want to catch that case before the switch. I accumulate the digits into a uint64, make it negative from info.digit's sign, add it to lastValue, write the result, and set lastDiff, last, forms and afterSeparator in the same way the general path probably does. I will check that against the Dif branch of the switch.

The shortcut gives up and falls through in three cases: a '.' follows the digits, the count reaches 16 (so a uint64 cannot overflow and the conversion to double is exact), or fewer than 21 bytes are left. That last check lets me read *q without a bounds check. Output overflow must still return TooMany at p. Tests should compare the results with the general path for signed differences, for long runs of digits, for differences with decimals, and for tokens near the end of a line.